The picture writer can only produce single-frame GIFs. The skin bundles the art generator now has to draw include one animated picture, flash1.gif in the bn7731 bundle, so there is currently no way to write it. We need a way to write a looping GIF89a animation from several equally sized frames, each shown for a given number of hundredths of a second. All frames should share one colour table so colours stay consistent from frame to frame. Writing a single still GIF must keep producing the same file it does today.

Today WriteGif converts the image to ARGB32 and reduces it with ToIndexed to at most 255 colours by median cut, plus a transparent index when some pixels are transparent. It rounds the colour table up to a power of two, because giflib only accepts tables of that size. It then writes a screen descriptor, a graphics control extension only when there is a transparent index, one image descriptor, and the pixel rows. Everything in it assumes exactly one image. The skins mode of the art generator needs an animation, so I have to generalise this path rather than add a second writer beside it.

The first decision is the palette. I could quantise each frame separately and write a local colour table per frame. That would let colours drift between frames, though, and the header comment promises one colour table for all frames. My plan is to stack the frames vertically into one tall ARGB32 image and run the existing ToIndexed over it once. The median cut then sees every frame's pixels, and the indexed buffer simply holds the frames one after another. Frame i starts at row i times height. This reuses the quantiser unchanged and keeps one global map. Copying rows needs 4 * width bytes per scanline. That is fine after conversion to ARGB32, since each source row is taken with constScanLine and each frame is converted on its own.

The core moves into an internal WriteFrames that takes a vector of frames and a delay. WriteGif becomes a call with one frame and a delay of 0. For that case nothing changes in what gets emitted. It has no application block, a control extension only when transparentIndex is at least 0 with DISPOSAL_UNSPECIFIED and delay 0, and then the same image descriptor and lines. So existing still pictures should come out byte-identical.

When there is more than one frame, I write the NETSCAPE2.0 application extension right after the screen descriptor, with the sub-block 1, 0, 0 so that the animation loops for ever. Each frame then gets its own graphics control block carrying the delay and the transparent index, which may be -1 meaning none. I use DISPOSE_BACKGROUND, so a transparent area in a later frame does not show the previous frame through it. Every frame covers the full canvas at 0,0 with no local map.

The public WriteAnimatedGif guards the inputs that WriteFrames assumes. An empty vector would make frames.front() undefined, so it fails with "no frames". Mismatched sizes would break the stacking, so it fails with "frames of different sizes". I will not validate the delay. A single-frame call to WriteAnimatedGif writes a plain still image with no loop block and no delay, because `animated` is decided by frame count. The header needs the declaration and an include of <vector>. The art generator's skins mode will call it for flash1.gif.

A test should write a still image and check it decodes exactly as before. It should also write two or three frames of differing colours and decode them with giflib. The file should have the NETSCAPE2.0 loop block with a loop count of 0. It should hold the right number of images, each with the given delay and background disposal, and each frame's pixels should map back to its source colours through the single global table. Transparency in one frame should yield the transparent index in every frame's control block. Empty input and mismatched sizes should each return false with their message.